When the payment register is filtered by a date range, its list walks the list's Faktur index from the very start to the very end. Along the way it reads entries of payments outside the range just to check their dates. A range whose payments sit late in Faktur order, or one that holds no payments at all, therefore costs a scan of the whole index. The walk should cover only the Fakturs that the range actually holds, so that large files stay fast when a date range is chosen.

Today LangkahRentang reads a range's payments along the date index in steps, one statement per step. It keeps only the last row's date and Faktur for continuation, plus a row count. The register's fill (syaratTambahan) then adds just the two date conditions and walks ix_PembayaranTagihan_Daftar, taking the date from each entry. Nothing limits which Fakturs that walk visits, even though the step read has already seen every Faktur in the range.

While stepping, I'll track the least and greatest Faktur, and expose them once the read finishes without failure. Nothing comes back on failure, and both bounds are null for an empty range. The comparison has to match the index's ordering, so I compare raw bytes from nilaiMentah via db::TeksMentah rather than QString. A non-text Faktur gets skipped, because the list's condition leaves those out. For cases where the step read didn't run or its dates no longer match, I also need a standalone fallback query, min/max over PembayaranTagihan with Faktur <> ''. It should use the covering date index, and I'll expose its SQL so the plan can be checked.

The caller adds Faktur >= ? AND Faktur <= ? from these bounds. For an empty range it should bind an impossible span, and it should use the bounds only once per fill, since a later save refills. The header comment on the class needs to mention the span. Tests should pin the bound values as raw text: rentang[2] is "A-1" and rentang[3] is "B-1" when "0-lama" and "C-1" lie outside the range. They should also pin that the list plan shows Faktur>? AND Faktur<? on the Daftar index, and that the min/max plan is a single covering scan of the date index.